In the folder map, the arrow keys only move between rectangles on the same level, so a keyboard user cannot get into a folder's subfolders or back out to the folder around them without the mouse. Page Down should go one level in, and Page Up one level out.

Today keyPressEvent handles Home by choosing tile 0, Return and Enter for the selected tile, and the arrow keys, which stay on one level. Nothing changes depth. For Page Down I rely on the tile order: a tile's largest child probably comes right after it in tiles(). So if there is a selection, a next tile exists, and its depth is greater than the selected one's, I choose *m_selected + 1. For a leaf, the next tile is a sibling or shallower, and that check makes the key do nothing. Searching for children geometrically would be more work for no gain.

For Page Up I use enclosingTile on tiles() and the selection. When it gives nothing, as on the top level, the selection stays put. With no selection, both keys do nothing. The header comment needs to mention the two keys. A test should choose data/b, press Page Down and check for a depth-2 tile enclosed by b, then press Page Up twice: the first goes back to b, the second leaves b selected.